Deleting found duplicates trusts paths too much. Between listing a folder and deleting from it, a name can come to stand for something else: the file may have been replaced by another file, a link, a folder or a device, or a folder on the way may now be a link to somewhere else. Today the program deletes whatever regular file is at that path. It should delete only the very file it listed, inside the very folder it listed, and say clearly why it skipped one otherwise. Pseudo file systems mounted after start-up should also show nothing when listed.

Today the interface works purely with path strings. `listFolder` opens a folder by its path, and each `ListedFile` records only name, size and modification time. `removeFile` deletes by exact path. It never follows a symbolic link and never removes a folder, so those cases fail with ENOENT or EISDIR. `removeFiles` is a non-pure virtual that stops at the first failure and reports one errno. Nothing ties the deletion to what was listed. If the user takes time to confirm, the file at that name can be a different regular file, and deleting it is wrong, even though it is neither a link nor a folder. The same goes for any folder along the path: if one is swapped for a link, the path now leads into another tree.

The root cause is that identity is lost after listing. I'll record it. A small struct holding device and inode marks which folder a listing describes, and each listed file keeps its inode on its folder's device. Deletion then takes the folder path together with that folder identity, plus each file's name and inode. The implementation can check that the folder it reaches is still the listed one, and that each name still points to the listed regular file, before unlinking. A plain errno cannot say what went wrong in these cases, so the result becomes a failure value. Its reason is a system error, another file, another folder, a link, a folder, a fifo, a socket or a device. It keeps the errno only for the system case. The interface offers a helper for that case and a `failed()` test. `removeFile` goes away and `removeFiles` becomes pure virtual, because a per-path default can't keep these guarantees.

For listing, the walk should descend without going through a path again. A listing now carries a shared handle to the open folder while it still has subfolders. A new `listSubfolder` opens the last component of the given path inside that parent and never follows a link standing there. I considered re-checking identity after a path-based open instead. That still leaves the window open, and it does nothing for trees deeper than the path limit. The catch is that descriptors stay open per level, and folders are listed ahead on other threads. So the POSIX side raises the soft descriptor limit to the hard limit once. Its listing reads through a duplicate descriptor, so the handle keeps its own for opening subfolders.

Pseudo file systems were only left out by configured mount points. With handles I can ask the file system itself. For a subfolder I only need to ask when the device differs from the parent's, since only a mount changes it. A folder listed by path always asks. Such a folder returns an empty listing that still carries its identity.

Other code has to follow. The faulty test file system forwards both listing calls through one shared helper and gains a before-listing hook. Its remove bookkeeping needs rewriting for the new signature. Callers that build deletion requests must now carry folder identity and inodes, and that still needs a look across the search and delete code.

Tests should check that each listed file's inode matches `lstat`. They should check each deletion reason by changing the entry after listing: another file, a link, a folder, a fifo, a swapped folder. Deletion should still work when `openat2` is refused, since the implementation probably prefers it and must fall back. It should also work in folders whose paths exceed the path limit. And a pseudo file system mounted into a listed tree after start-up should show nothing.